The archive CSV export gives LinErr and u per 10 % point but no statement about the run: no expanded uncertainty with its k, no verdict overall or per point, no reason when a verdict is withheld, and no record of whether a follow-up run matched the trim prediction. Reviewers need these in the export.

Today `CompareFollowUp` takes the decided run and the later measured run. It evaluates the decided readings untrimmed and then trimmed, and the measured readings untrimmed. It combines the two `LinErrUncertainty` results with `hypot` and marks each point as agreeing when |measured − predicted| ≤ kCoverage·u + 0.1. The extra 0.1 ppm absorbs float rounding between the two evaluations. It returns a `FollowUp` struct that stands apart from everything else the export writes.

The export now takes a `RunVerdict` and writes its `predictionAgrees`, so agreement with the prediction probably belongs to the verdict. It is optional and left blank when there is no prediction. Keeping `CompareFollowUp` beside it would mean two comparisons that could drift, so I drop it, its declaration, and `FollowUpPoint`/`FollowUp`. I still need to check that the verdict code keeps the rounding allowance and the combined uncertainty. When a verdict is withheld, the per-point verdict columns stay empty. A test should pin that a follow-up measured as predicted agrees, and that a wrong trim resistor does not.